FileHandle's destructor and move operations are written out twice, once in the POSIX source and once in the Windows source, as identical copies. Keeping both in sync is error-prone. They should live in one place so every platform uses the same ownership and move behavior.

Right now the POSIX and Windows implementation files each define FileHandle::~FileHandle, the move constructor and the move assignment. The bodies are character-for-character the same: the destructor calls Close(), the move constructor takes native_ via std::exchange with kClosed, and move assignment guards self-assignment, closes, then exchanges. Nothing in them is platform-specific, because the differences are hidden behind Close() and the native_ type. I'm defining them inline in the class in the shared header instead of picking one platform file to own them. A single out-of-line home would be wrong, since only one platform source is built per target. Inlining also lets the compiler see the cheap moves.

The header now needs <utility> for std::exchange, and both platform files can drop their own include of it, since nothing else in them appears to use it. I still need to check that kClosed and Close() are declared where the inline bodies can use them. Close() is a member, so it is fine even though it is defined later in the platform files. Tests should pin down three things: a moved-from handle is closed and its destructor does nothing, self-move-assignment keeps the handle open, and move-assigning over an open handle closes the old one.